Opening the "Export pre email" window over a large issued-invoice file (tens of thousands of documents) is slow. The list's rows get built in full and then copied into the grid, and the file is loaded more than once. The window should open noticeably faster, with the same rows shown.

Today ExportListRows returns a vector of four-string arrays for every document. It calls ReadString three times per document, once for each key. FillGrid then copies each cell into a QString. With 50,000 documents the whole list sits in memory twice, and a text object is made per cell. FormActivate also opens the file separately in LoadSections and in FillGrid. I am replacing the returning function with ForEachExportListRow. It hands each row to a callback as a span of four string_views that live only until the callback returns. That way no row is held beyond its turn. The three keys come from one ReadValues walk through a static TKeyList. The grid stores the cp1250 bytes through SetRowCp1250, and the text is converted only when a row is shown.

FormActivate opens the file once and passes it to new overloads of LoadSections and FillGrid. The old overloads, which take no arguments, stay. The document count now comes from InvoiceNumbers.Count(). Missing keys must still read as "?". The existing test should collect rows through the callback and check the same letters, numbers, customers and totals as before. The benchmark should time both the cold-process click and the activation alone.